The media inspection and stream listing functions report failure as a bare sentence in an output string, so callers cannot tell a missing or unreadable source from a damaged one. Failures should carry a kind as well as the user-facing sentence, and every caller, the encoder included, should keep working unchanged.

In FfmpegEncoder, addInputFile calls InspectMediaFile with out-parameters for the info and the error text, and chosenStreams calls ListStreams the same way, writing straight into m_error. The functions themselves now return a Result that holds either the value or an Error with a code and a sentence. That means these two call sites no longer compile, and I have to adapt them. I could wrap the new calls in a helper that mimics the old bool-and-out-parameter form, but that would keep the error code out of reach. Instead I test the Result, copy error().sentence into m_error, return the same failure value as before (-1 or false), and otherwise take a const reference to value().

The messages the user sees should stay identical, because only the sentence goes into m_error. Two things need a look. First, the reference must not outlive the local Result that owns the value. Second, any code that relied on the old overload returning a plain list has to switch to ListStreamsOrNone. A test should feed a missing path and a non-media file to addInputFile and check that it returns -1 with the expected sentence.